Loading sprites from a group whose list in "GROUP.IFO" is missing or shorter than the group needs can read past the end of the loaded group data. Such a file is malformed and should be rejected as a data error, never read out of bounds.

In LoadSpr, when an entry is not simply the next one in the stream, I look up its offset in the group file at g.listOffset + 4 * (index - 1). The only check today is that gGroupFile is empty at all. That catches a group with no list, but not one whose list offset or index runs past the end of the data. In that case FileU32 probably reads beyond the buffer. The emptiness test is a weaker form of the real condition. So I replace it with a bounds check: the entry position plus its 4 bytes must fit within gGroupFile.size(). An empty file still fails that check, so the old case stays covered. I do the final addition of 4 in uint64_t so that an entry position near the top of the uint32_t range cannot wrap around and pass the check.

The later check of offset against s->size stays as it is. A test should build a group file that ends exactly at the last entry's 4 bytes and confirm it loads. It should also check that a file one byte shorter, and one with a huge listOffset, both hit DataError.